The bare SQL baselines in the look-up benchmarks prepare, bind, step and finalize their statement on every iteration. The routines they are compared against keep their statements prepared, so each baseline also pays for compiling its SQL. That makes the `_History / _Bare` ratio, with its goal of at most 1.3, flatter the routines and understate what they add on top of their SQL. The baselines should do only the work a prepared routine does per look-up: reset, bind, step and read. A statement that fails to prepare should skip its benchmark with an error.

Today every bare benchmark calls `bare(sql, params)` inside the timed loop. That function runs `sqlite3_prepare_v2`, binds the named parameters through `bindText`, steps every row, turns each column into a `QString`, and then calls `sqlite3_finalize`. Parsing and planning the statement is therefore part of every measured iteration. The routines keep their statements prepared, so they skip that cost. The header comment describes the `_History / _Bare` ratio as "what the routine adds to its SQL", but the baseline is inflated by compilation and the ratio comes out better than it should. The benchmark answers the wrong question.

The fix is to prepare each bare statement once, before the `for (auto _ : state)` loop, and finalize it after. I'll put that in a small class, `Bare`, that prepares in its constructor and finalizes in its destructor, with copying deleted. The alternative the current shape invites is a static cache inside `bare()` keyed on the SQL pointer. I don't want that: it would keep statements open across benchmarks on a connection that `prepare(state, History)` probably sets up or changes between runs. An unfinalized statement can also get in the way of closing or changing the database. A local object scoped to one benchmark function ties the statement's life to that benchmark, and it lives after the `prepare` call that readies the data.

Each look-up in `run` calls `sqlite3_reset` and then `sqlite3_clear_bindings` before binding. The reset matters because the previous run stepped to completion and the statement has to be rewound. Clearing bindings keeps a parameter that a call leaves out from silently carrying the last value. None of the current callers leave one out, but it is cheap and keeps each look-up independent. Row reading stays exactly as before: every column of every row as text, so the baseline still does the same conversion work as before.

Failure handling changes shape. `bare()` used to return an empty list when preparing failed, and the benchmark went on timing nothing meaningful. Now the constructor finalizes and nulls the handle on failure, and `ok()` reports it. A helper, `prepared`, checks every statement a benchmark needs and calls `state.SkipWithError` with `sqlite3_errmsg(handle())`, so a broken statement shows up as a skipped benchmark rather than a suspiciously fast one. Finalizing a null handle is harmless, so the destructor needs no guard.

`closingCountersBare` needs three statements, not four. The paid-teams query runs twice with `:PAY_YN` set to "Y" and then "N", so one prepared `kPaidTeamsSql` statement serves both, with a reset in between. That also matches how a routine would reuse its own statement. `loadLockerInfoBare`, `nextLockerSeqBare` and `isTeamPaidBare` each need one statement, built after their key lists are gathered. The file's header comment should say that the bare statements are prepared once, as the routines keep theirs, so the ratios are read correctly. The fee-row bare baselines elsewhere should get the same treatment, on both SQLite and Postgres, so the comparisons stay consistent.

To check the change, each bare benchmark should return the same rows for the same keys as the old per-call version. Repeated runs of one statement must not leak state: the second paid-teams call must reflect "N", not "Y". A statement whose SQL does not compile should make the benchmark report an error instead of timing empty results. I expect the `_Bare` timings to drop and the `_History / _Bare` ratios to rise.